The heading at the top of the tournament screen, and of the invitation, call-up and national-team screens, is built by handing the title text straight to the title-label helper. It cannot be found under a stable name, so tests cannot check that it reads, for example, "Eurocopa 2008". Each heading should be findable under one fixed name and still show the full title.

Today TelaTorneio builds its heading with rotulotitulo(this, nome + " " + ano) and adds the result straight to the layout. The helper's second argument is probably meant as the widget's object name rather than its text, since the other title screens already use fixed names such as "selecao" and "proximo". If so, the label is currently named after the title itself and may not show the text at all. I still need to confirm rotulotitulo's signature. Either way, a test has no stable name to look the heading up by.

I'll create the label with the fixed name "titulo", give it its text with setText, and then add it to the layout. The displayed string stays the competition name plus 2007 + temporada. I'll use the same pattern in TelaConviteSelecao, TelaConvocacao and TelaSelecao so every screen exposes its heading the same way. I prefer this to changing the helper's parameters, because other callers may depend on them. Tests should find the QLabel named "titulo" and check its text: "Eurocopa 2008" for the Euro world, and the invitation title on the invitation dialog.